The settings tool only checks that a value fits its storage type, so it stores values the filter cannot use. Examples are zero histogram ranges, a start delay of 4294967295, an admix of 101 and a negative difference threshold. Each setting should be refused outside the range it really accepts, with a message naming that range. A `ranges` command should list each storable setting's id, name, default, accepted range and control range. A write that fails over an already stored value is not reported today. It should fail with exit status 1 and "could not store <name>", and the old value should stay readable.

Today the refusals in this test file come from the value's type alone. ForgetTime is turned down with "takes a whole number from 0 to 4294967295", which is simply the uint32 range. That works for a setting whose type really is its limit, but many settings have tighter limits. NumberOfHistogramRanges only makes sense from 1 to 8. NewFrameAdmix is a percentage. StartDelay has a sensible ceiling. CorrectionDifferenceThreshold is a double that should not go negative. I want each setting's accepted range to be the check `set` applies, and I want the refusal message to quote that range. The existing "takes a whole number" and "takes a number" wording stays, so the older cases still match as prefixes.

Users also have no way to learn those limits. A `ranges` command should print a header of id, name, default, accepted and controls, then one tab-separated line per setting. The accepted column is what `set` stores. The controls column is the narrower span a user interface would offer. InternalEdgeWidth, for instance, accepts 0..255 but offers 0..50, and ForgetTime accepts its full uint32 span but offers 0..100000. Settings that `set` cannot store, such as RGBMode, should be left out, so the listing only promises what the tool will actually do.

The bounds are inclusive, so the tests must check both edges. Each top value (8, 1 at the bottom for the histogram ranges, 255, 1000000000 and 1000000) must be accepted. Just past each edge must be refused: 0, 101, -0.5. 4294967295 for NumberOfHistogramRanges is worth its own case, because a careless signed conversion or a wrap could let it through. TransmitImage keeps the full int32 span, so 2147483648 is refused with that range in the message. Every refused case must still leave the store unchanged, and the existing list check at the end only verifies that for ForgetTime.

The second problem is a failed write. When a value is already stored and rewriting the store fails, the tool should not exit 0 or leave a damaged store behind. The settings layer probably needs a path that writes a value without applying it to a running filter and returns a failure code the tool can report. I will make the tool print "could not store ForgetTime", exit with status 1, and leave 20000 readable afterwards. The rewrite has to go through a temporary file or the store's lock, so a partial write never replaces the old contents.

To provoke a failed write in a test, I run the tool under `ulimit -f 0` with SIGXFSZ ignored. Any attempt to grow a file then fails with an error instead of killing the process, while reading the existing store still works. The catch is that redirecting the tool's output straight into a file would hit the same limit. So its stdout and stderr go through a pipe to `cat`, which runs outside the subshell and is not bound by the limit, and an `echo "exit $?"` reports the status as the last line. The helper parses that status back out and returns -1 if it is missing.

The test then sets ForgetTime to 20000 normally, tries 30000 unwritably, and expects status 1 and the "could not store" message. A normal `get` afterwards must still print 20000. That pins down both the report and the fact that the old value survives the failed write.